The contact search in CSphereBlkDataArrayNew::CalcCrossPoint does not check for a user cancel at a steady rate. Edge pairs that the quick rejection drops probably skip the check, so on large data a cancel can go unnoticed for a long time. The search should ask the progress object once per polygon and once per edge pair it tries, and stop at once when a cancel is requested.

The search walks the registered polygons and, for polygon pairs whose boxes overlap, tries every pair of their edges. A cheap box test rejects many of those edge pairs before the real intersection work. The cancel check probably sits after that test, or only runs per polygon, so how often CheckAbort is called depends on the geometry. A cancel has to be noticed quickly whatever the data, and the number of calls should be predictable. I want one CheckAbort per polygon and one per edge pair tried, placed before the quick rejection. When it returns true, CalcCrossPoint should return nonzero right away without asking again. Polygon pairs whose boxes do not overlap are still skipped as a whole and add no edge-pair checks.

The test uses a counting Progress with three squares. The second sits inside the first, so their boxes overlap, but each edge of the outer square is clear of the inner square's box, which is the quick-reject case. The third square is far from both. The expected total is 2 * 4 * 4 + 3, which I read as both orderings of the nested pair at 16 edge pairs each, plus one ask per polygon. The far square adds no edge-pair asks. For cancel points 1, 5, 17 and 33, the result must be nonzero and the ask count must equal the cancel point exactly, which shows the search stops at once.